When the screenshot folder cannot be searched, picking the next free screenshot name gives no reason for the failure. Instead, the search should stop at the first name it cannot check, return an empty result, and report which file and why. Saving a screenshot should then report that failure rather than going on.

Today NextScreenshotName takes only the folder and the extension. It walks from ScreenShot_0000 upward and returns the first name whose file does not exist. Its contract has no way to say that existence could not be checked. If the folder cannot be searched, a check that simply reports "absent" probably makes it hand back a name anyway. The caller, SaveScreenshotBytes, then fails later with a less useful message, or writes somewhere unintended. I want the search to end at the first unverifiable name, return an empty string, and describe the file and the reason.

I am adding an optional error out-parameter defaulting to nullptr rather than changing the return type. Existing callers keep compiling, and the empty-string convention matches how SaveScreenshotBytes already treats empty bytes as a reported failure. The implementation has to tell "does not exist" apart from an actual check error. SaveScreenshotBytes must log the error and return false on an empty name, and its comment should name that case. Tests should cover a folder that cannot be searched: expect an empty name and a non-empty error mentioning the file. They should also confirm that the normal numbering, past 9999 included, is unchanged.